The output pane's benchmark still measures only the old line pane against a bare QPlainTextEdit. The pane the form uses is now a libvterm terminal view, so those numbers no longer describe what users see. The benchmark should run the same one-second flood of 200,000 lines through the terminal view and report how long until the last line shows, the longest main-thread stall, and the memory it adds. It should compare these with the line pane and the bare widget. It should also report typing latency against a real node script in raw mode.

Today the benchmark builds a TOutputPane, fills it to kMaxLines to measure its resident memory, and then runs Flood twice. One run feeds the batched pane and the other feeds a QPlainTextEdit through one queued call per line. It prints the two timings and an "ours / bare" ratio. The form now creates a TTerminalView for its output pane and feeds it through OnFirstOutput, OnResize and a terminal size handed to the requester, so "ours" here is no longer the pane that ships. I want the terminal view measured under the same load, in the same process and run, so the comparison stays fair.

I keep TOutputPane in the run and do not delete it, because the question worth answering is what switching to a terminal costs against the pane it replaced. The table therefore gets three rows: the terminal view, the line pane and the bare widget. The ratios become terminal over line pane and terminal over bare. The flood for the terminal reuses Flood as it is. Each line goes into the view's queue with "\r\n" appended, because a terminal needs the carriage return to start the next line at column zero. The per-line error flag is ignored, since the terminal keeps no per-line error marking. The done predicate checks that the view is Idle and that its last line equals lastLine. Without the Idle check the run could stop while bytes are still queued.

For memory I fill the view with kScrollbackLines plus its visible Rows lines, so the scrollback is full. Then I drain until Idle, let events settle, and take the ResidentKiB difference the same way as for the line pane. Both results go on one output line.

A flood says nothing about interactivity, and a terminal exists so the script can take keys. So I add a round trip with a real node. I write a small script into /tmp, named with the pid so parallel runs don't collide. The script sets raw mode, prints "ready>" and echoes whatever it reads. It runs under TBasicNodeJsRequester with SetTerminal sized from the view's Columns and Rows. A small events class forwards OnChunk bytes into the view's queue and drops the line events, which the terminal doesn't need. The view's OnInput sends bytes back through SendInput. For each of 40 keys I send a KeyPress to the view and spin processEvents until line 0 equals the accumulated expected text. I time each round with QElapsedTimer and report the median, because a single scheduling hiccup shouldn't dominate.

Edge cases come first in the round trip. If node is missing or never prints the prompt, the first wait gives up after 10 seconds and the result is -1. If an echo times out, the loop breaks and the median covers what was measured. If nothing was measured, the result stays -1. The script file is removed in every case. The expected text grows on row 0, so the view has to be wide enough that "ready>" plus 40 characters doesn't wrap. At 800 pixels that is probably fine, but I should check Columns(). The round trip runs after the floods so node startup doesn't disturb their stall numbers.

This is a benchmark, not a test, so it asserts nothing. What it must pin down is that every row is measured under identical conditions and in the same run. The terminal's completion check has to be exact, so its "shown" time is not flattered. I'll run it offscreen and confirm that the terminal row finishes, the memory numbers are positive, and the round trip prints a real value where node is installed.